The GTK desktop tests silently skip when there is no usable desktop session, no D-Bus session bus, or the platform fails to build. A broken or missing environment then looks like a green run. These conditions should make the tests fail loudly, so missing coverage cannot go unnoticed.

Right now the DialogosGtk fixture's SetUp calls plataforma.construir() and, if it returns an error, marks the test skipped with that message. NotificacaoMostraOCorpoComoTexto also skips when DBUS_SESSION_BUS_ADDRESS is unset. The sibling fixtures behave the same way: AppReal, BandejaGtk and PaginaConfigurarReal all skip when the session is missing, and some of their messages point to scripts/sessao_teste.sh. A skip counts as a pass in most CI summaries, so a misconfigured runner can quietly drop every GUI test. I'll turn each of these skips into FAIL() and keep the same messages, so the failure still says what is missing.

FAIL() inside SetUp ends SetUp, and googletest then skips the test body, so the body never runs against an unbuilt plataforma. TearDown still runs and only destroys whatever dialogs exist, which probably handles the empty case. I should grep for any remaining GTEST_SKIP in the GUI tests so they stay consistent. A quick check is to run the suite without DISPLAY and confirm the results come out as failures, not skips.